The tape window has two problems. A long tape line, such as a division with many decimals, is cut off at the list's width, so the user cannot read the whole result. Also, pressing the tape key or Ctrl+T while the tape is already open behind the main window only raises it. It does not take focus, so Ctrl+C does not copy the tape straight away. Long lines should show whole, wrapping when needed, and the key should bring the tape forward and make it the active window.

Right now the tape list is built with setUniformItemSizes(true), and Refresh fills it through addItems on a plain QStringList. Every row therefore gets one line's height, and text wider than the viewport is elided or needs horizontal scrolling. To fix this I turn on word wrap, set ElideNone, and use QListView::Adjust as the resize mode so rows are laid out again when the window is resized. I also turn the horizontal scroll bar off so the text has to wrap instead of scrolling. Uniform item sizes has to go, because wrapped rows differ in height. Results like "17636684,1428571" have no spaces, so I need to check that a long number still breaks onto more rows. In Refresh I create each QListWidgetItem myself and set its tooltip to the full text, so the whole line is always one hover away.

In TapeKeyClick the current logic only calls raise() when the window is visible. That leaves a minimized tape minimized and never activates the window. I want showNormal() when the tape is minimized and show() otherwise, then raise() and activateWindow() in every case. Ctrl+T probably goes through the same slot, but I should confirm that. Tests should pin down three things. A 160-pixel-wide tape shows no horizontal scroll bar, and each item fits inside the viewport with enough height for its wrapped text and a tooltip equal to its text. The long division line takes at least two text lines. After the tape is opened behind an active main window, both the key and Ctrl+T make the tape active, and Ctrl+C then puts "2 + 2 = 4\n" on the clipboard.